The code is formatted unevenly. Single-line `if` bodies, over-long signatures and calls, and brace placement on struct declarations do not match the house style. Some trailing comments are aligned into columns that the formatter does not keep. Bring these files in line with the project's formatting rules, with no change to behaviour, so diffs stay clean and reviews focus on substance.

In this header, the `m_rgb32` member carries a trailing comment padded out to line up with the comments on the members above it. The formatter's alignment does not keep that padding, so it reverts on every run. The `Peeked` struct puts its opening brace on the declaration line, but the project style wants type braces on their own line. Elsewhere I see the same pattern: `if (...) return ...;` on one line, and parameter lists running past the column limit. I'll normalise all of it the way the formatter would. That means a single space before the trailing comment, the brace for `Peeked` on its own line, `if` bodies on the next line, and wrapped parameters aligned under the first one.

I'll apply the formatter's output rather than hand-pick fixes, so the next run is a no-op. Nothing semantic changes: member defaults, the fields and defaults of `Peeked`, and every condition stay identical. I'll also keep the existing comments' wording. No new test is needed. A build plus the existing test suite passing unchanged is enough, and ideally a formatting check in CI holds the result.